The computer play features are hard to follow in the main window's class declaration. The analysis panel pointer sits in the middle of the board and move-list members. Its three menu actions (与電腦對弈, 提示 and 分析) are mixed in with the file, log, sound and help actions. Anyone working on computer play has to hunt through the block to find the parts that belong together. The trailing comments are also aligned unevenly. I want the computer-related controls to read as one group and the comments to line up consistently, with no change to names or behaviour.

Today TMainForm's public block lists its controls under the names the rest of the program and the tests use. The MoveListPanel pointer MoveList is followed by the AnalysisPanel pointer Analysis and then BoardMarks. The menu actions run in one long sequence. ComputerGame1, Hint1 and Analysis1 sit between Exit1 and S1, next to options and help entries they have nothing to do with. The panel that shows while 分析 is on and the action that toggles it are several lines apart. Nothing in the declaration says they belong together.

I plan to pull these four declarations into a block of their own, set off by a blank line. The block goes after MoveList and Marks, because the analysis panel sits beside the move list. It holds the AnalysisPanel pointer and the three 電腦 menu actions, each keeping its current comment. I prefer this to leaving the panel in place and just moving the actions up. Keeping the panel and its toggle side by side is the point of the change. A separate grouping also gives later computer-play controls an obvious home.

Moving members changes declaration order, which could matter for initialization. Every one of these members is a plain pointer with a nullptr default initializer, so the order they are set in makes no difference. The names, types and comments stay the same. Code that refers to Analysis, ComputerGame1, Hint1 or Analysis1 by name, including the tests, probably needs nothing. I still want to check that nothing depends on member layout or takes these members by offset. That would be unusual for a QMainWindow subclass, but it is worth a quick search.

While I am in the block, I also want the trailing comments to line up sensibly. Right now some comments are pushed far right to match a long neighbour, while others are aligned differently. I plan to realign them within each local run of declarations, the way the formatter lays them out. That touches Panel1, Image1, Image3, Image2, Image11, Image9, S1, GetIP and ICQ1, and it is whitespace only. In the same pass, the Table class gets similar tidying. Its Computer() comment is reworded to say the computer is returned from PlayComputer on, while its engine may still be getting ready, until it leaves. Its computer_ member gets a matching note, and its timer comments and the long LayOutPieces forwarder are reformatted.

Since nothing is meant to change at run time, the existing tests are the check. The project should build cleanly, and the tests that reach the controls by these names should pass unchanged. That includes tests for the hint, analysis toggle and computer-game menu paths. If a test has to be edited to pass, something other than order and spacing has changed, and I need to look again.